When the process cannot create any thread for blocking calls (it is out of threads or memory), the blocking pool currently runs the call on the caller's own thread. That is wrong for our callers. The thread may end before the children the call starts, and those children depend on the thread that started them. It may also be an event-loop thread that has to stay responsive. Such calls should fail with a clear error that says why no thread was available, and should not block the caller.

Today `post` takes a plain `UniqueFunction<void()>` and queues it. It adds a pool thread when there are fewer than `kReadyThreads` and fewer idle threads than queued items. If `busy_since` is still empty, so no thread exists and none could be made, the caller runs the work itself. `start_thread` only returns a bool and drops the `std::system_error`, so there is no reason left to report even if we wanted to.

I want each call to learn whether it is on a pool thread, and if not, why not. Work therefore takes a `std::expected<void, IoError>`. `serve` passes success. `post` passes the `IoError` built from the errno of the failed `std::thread` construction, which `start_thread` and `add_thread` now hand back. In that case the work is still called on the calling thread, but only to report its failure through its usual path. I prefer this to having `post` throw. `async_run` completes on the awaiting executor through the same handler as before, and the comment in `serve` already says every call reports its own failure. A throw from `post` would skip that path and surprise callers of `async_run`.

`async_run` has to pass the thread status on: `Result` becomes `invoke_result_t<Fn&, PoolThread>`, and I rename the template parameter so it no longer clashes with the new `Work` alias. Every other caller of `post` and `async_run` must change to accept the argument and check it before doing blocking work. The watchdog's use of `add_thread` still needs a look. A test should force thread creation to fail and check that the work runs on the caller with an error, never runs its blocking part there, and that `async_run` completes with the reported failure.